UDP probe cleanup misses per-peer relay processes on a loaded machine. The relay can fork a probe's per-peer process after the probe has already exited, and those processes are left running and pile up. Each probe's cleanup also lists processes and reads the socket table separately, and waits through its own grace period. Late forks should be caught, and cleanup of several probes should share that work.

Right now `end_udp_peer_processes` takes one relay port and one peer port. It scans processes, reads the UDP socket table, finds relay children holding a socket connected to that loopback peer, and ends them. The sweeper thread in `refresh_pool` calls it once per probe, at the moment it sees the probe gone. If the relay forks the peer after that, nothing ever looks again. Per-probe calls also repeat the scan, the table read and the grace of `end_relay_processes`.

I'll change the header to take a vector of a small struct holding the relay port and the probe's source port. The function scans and reads the table once, gathers matches for all peers, and ends them in one call so they share the grace. The sweeper collects gone probes into that vector. It marks each probe with the time it was seen gone and, after 500 ms, puts it in the batch again for a second look. An empty input returns 0 early. I'm moving the 50 ms sleep to the end of the loop. The restore test has to allow for the restore probe's own per-peer child. It should assert that exactly one listener survives, meaning a relay pid whose parent is not another relay pid, and that none of the old pids remain.